The Arrow text-chunk reader keeps its own private copies of Python truthiness and equality checks. They exist only because the kernel module links that file but not the rest of pyapi, which already has the same helpers. Two copies of the same logic can drift apart. I want one definition of truth and comparison that both the reader and pyapi use, and the kernel module must still link without pulling in all of pyapi.

Today the reader's anonymous namespace defines is_true, a wrapper over PyObject_IsTrue, and equal, a wrapper over PyObject_RichCompareBool with Py_EQ. Both throw py::error_already_set on a negative result. add_chunk uses is_true to test pa.types.is_large_string and is_string, and arrow_text_chunks uses equal to reject StringDtype with storage "python". pyapi's .cpp has the same logic as truthy and as eq through compare_bool, along with gt, ge and compare. The duplication exists only because of the kernel module's link dependencies, as the comment says.

Rather than keep the private copies, I'm moving truthy, eq, gt, ge and compare out of pyapi's compiled source into a form that needs no extra object file, most likely inline definitions in the pyapi header. Then the reader can call truthy and eq directly and the kernel module still links. Two things need a look: that the reader's translation unit includes that header and resolves the names, either inside tamsel::pyapi or through a using-declaration, and that no other caller depended on the out-of-line symbols.

The behaviour should stay identical. The old helpers returned r != 0 and the pyapi ones return r == 1, but once r < 0 has thrown, those two tests agree. Tests should check that both string and large_string chunks are accepted, that other Arrow types are rejected, and that a "python"-storage StringDtype still returns nullopt. They should also confirm the kernel module still builds and imports.